The mouse lighting engine has its own copy of the logic that turns a light setting's 14 raw values into working data. The keyboard side already does the same conversion. The two copies can drift apart, so a fix made in one engine can be missed in the other. I want a single shared conversion that both engines use, with the same results as now.

Right now `mouseLightDealMain::storeZone` copies the 14 values into `z.lightData` itself. It sets `fullColour` from `p[11]` and fills `z.workingData` by hand: brightness is `p[2] + 1`, the six colour channels are clamped to 0..255, and a `direction` of 6 or 7 becomes 0 or 1. The keyboard engine's `lightDealMain::storeWorkingData`, according to its header comment, does the same job: it keeps the raw values, adds one to brightness, clamps the colour channels and maps directions 6 and 7. That function is a private member, so the mouse code can't call it.

I'll make it a public static and call it from `storeZone`, passing the zone's raw array, working data and `fullColour` flag. Keeping a copy and writing a cross-reference comment would leave the same drift risk. The function has to be static because the mouse engine has no `lightDealMain` instance to call through. I still need to check that the body doesn't touch any instance state, and that its existing callers still compile. The rest of `storeZone` then reads through a const reference and keeps working from the filled-in data, starting with the brightness step that falls back to 32 when there are no brightness levels yet. A test should feed out-of-range colours and directions 6 and 7 and check that the zone's working data matches what the old inline code produced.